The rule for which translator elements count as services (those at the root that have a name, in document order, matching what the window lists) is written out separately for the print command, the service check, service lookup by name and service position. The copies have drifted. Lookup by name does not require a name, so an empty name can match an unnamed translator. The position code reads the root's items without first checking that it has any. I want one shared definition so all of these agree on the same services in the same order.

Four places walk the root's items today. PrintCommand collects names and picks the first match. CheckServices skips elements that are not translators or have an empty name. ServicePosition counts through IsNamedTranslator, but it calls Document.Root().Items() with no HasItems guard, while the other loops do check it. FindService tests only the element name and equality with Name, so FindService with an empty string would return the first unnamed translator, even though the window never lists it. The cause is that the definition lives in each caller's loop and not in one place.

I'll add NamedTranslators, which returns the root's named translator elements in document order, declared in the service-edits header with a comment tying it to the window's list. FindService and ServicePosition build on it. ServicePosition becomes a std::find over that vector, returning the index or -1, which makes IsNamedTranslator unneeded. I prefer a vector over a visitor or iterator because callers need both iteration and positions, and the lists are small. PrintCommand and CheckServices need the new include. PrintCommand can call FindService directly and fill its names list from the same vector. It only does this when Request.Service is not empty, so its error message and its choice of the first match stay as they were.

Tests should cover the following. An unnamed translator is skipped by FindService, by ServicePosition and by the names listed in the print error. Positions count only named translators. A root with no items yields no services and position -1. Duplicate names resolve to the first one in document order.